While the computer thinks during a game, keeping the window responsive depends on a special switch that only the in-process player gets. The window should keep taking its messages the same way for every kind of player. The clock, the status bar and the right-click stop must keep working throughout the computer's thinking.

Right now RunComputerTurns calls ctx.InProcess->EnableMessagePump() once before the loop over computer turns. Only the in-process player turns on message pumping, through its own pump_ flag. Other players have to pump on their own: the test PatientComputer calls PumpMessages directly. The driver does not control this, and it does not match how the database commands, book building and the mate search let the window take its messages. I want the request itself to carry how the window gets serviced. So I set request.Progress to WindowProgress(ctx.Ui) for every Think call and drop EnableMessagePump from ComputerPlayer, Seats and the scripted test double. That means removing the "pump" event from its log.

InProcessPlayer then passes request.Progress into its think environment instead of pump_. An empty progress still means the player thinks undisturbed. A false answer stops the thinking the same way AbortFlag does, and the driver still reads AbortFlag after Think returns. Tests should check two things. The first is that a right-click during thinking still stops the player through StopRequested and the clock keeps counting. The second is that the scripted event log no longer contains "pump" and every recorded ThinkRequest has a progress set.